After a download, the meeting-index rebuild opens the week's database again through fresh connections. Each open repeats setup work that the download's own still-open connection has already done. I want the rebuild to go on with a connection that is already open, and a connection to be passed from one owner to another. This must never read a stale file: when a new week has been put in place under the same name, or a transaction is still open, the file must be opened anew. The benchmarks also need a way to count how many password key derivations have happened.

A Connection today knows only its handle and the path it opened. Nothing tells me whether the file at that path is still the one the handle reads. A new week is built from the template and then renamed over the old name. A connection kept by path alone would go on reading the removed file through its open handle. Comparing the salt does not help either, because a copy of a file keeps its salt. So I record the file's identity at open: the device and inode from stat, stored beside path_ in openFile. IsOpenOn checks three things: the handle is open, the path matches, and stat on the path now gives the same identity. If the file is gone, stat fails, the identity does not match, and the answer is false.

KeepOrOpen builds on that check. It keeps the connection only when it is open on that file and not in a transaction. Otherwise it closes and calls Open, so a missing file fails exactly as Open fails, with the Missing kind. Reopening in the middle of a transaction is deliberate: closing undoes what the transaction held, and the caller gets a clean connection instead of someone else's half-done work.

Take hands a handle over. A closed connection, or one in a transaction, is refused and nothing changes, because a transaction stays with its owner. Taking from itself just reports whether it is open. Otherwise the taker closes its own handle and swaps in the giver's handle, path, identity and statement cache. Savepoints on both sides become zero, and the giver's rows-affected count moves over and is then cleared. The cache was keyed to the other handle, so I bump cacheEpoch_ on both sides and let kept statements prepare again rather than reuse stale ones. Whether each caller of the rebuild passes its connection through these calls still needs a look in the download code.

For the benchmarks, deriveRawKey increments an atomic counter and databaseKeyDerivations reads it. It is atomic because derivations run outside rawKeysMutex. The tests should pin down several cases. A kept connection sees rows that another connection committed, and it still holds its temporary table. Keeping it inside a transaction loses both the table and the uncommitted row. After a remove and a rename over the path, it reports not open on that path and reopens to the replacement. After a plain removal, keeping it throws Missing and leaves it closed. A handover works for the taker, leaves the giver closed, and refuses a connection in a transaction. Finally, the rebuild reads the replacement week, and after an update no connection is left open and no -wal file remains.